Disconnecting a connection should hand every OCI handle that belongs to the session back to the client: the service context, the server handle and the session handle. This should hold when the log-off fails, for example with ORA-3113, and when the version 7 LDA area has been made from the session. Today the tests only check that the connection forgets its service context and can log on again. They never check that the client itself has released those handles, so a leak on the failure path, or one tied to the LDA, would go unnoticed across many connect/disconnect cycles.

The existing FailedLogOffStillReleasesEverything test shows two things after a failed log-off: GetSvcCtx returns nullptr and a fresh Logon succeeds. Neither says anything about the client's own handle bookkeeping. The connection could null its pointer and still leave the server or session handle allocated, and nothing would notice. GetLDA makes a version 7 area out of the session, which is another place where a handle might be kept alive or skipped during teardown. Whether the current Disconnect actually frees all three handles in both the normal and the failing case still needs a look in the connection code; the test is what will tell.

To check the handles themselves, I capture them while the session is live. The service context comes from GetSvcCtx. The server and session handles come from OCIAttrGet on the service context with OCI_ATTR_SERVER and OCI_ATTR_SESSION, using the connection's ErrorHandle. After Disconnect, I call OCIHandleFree on each one with its handle type and expect OCI_INVALID_HANDLE. The client refuses handles it no longer knows, so that result means the connection already released them. I prefer this to adding counters or accessors to the connection, because it checks the actual effect through the public OCI surface. I pair each handle with its type in a vector of pairs, which needs the utility and vector includes.

The same body runs twice, normal and failing. In the failing pass, a server hook makes the log-off fail with 3113 for the HOOKED user. Disconnect then throws EOraError, which the test catches and whose ErrorCode it checks. The normal pass must not throw. I assert that all three handles are non-null before disconnecting, so a failed OCIAttrGet cannot pass the test by accident. I call GetLDA in both passes so the LDA case is covered too.